The /health route's answer has no typed shape that the service's JSON record machinery can write. Health checks should get a small, predictable body, a true "ok" flag and the process id under "pid", with key names and order fixed like the other responses.

This file holds response structs such as ExecutionEventList and RepoPackSelectionStatus, each paired with a quor::json::Record specialization that gives a kName and a kFields array of json::field entries. Nothing there describes the health answer, so the /health handler probably builds its body some other way and keeps its key names apart from the rest. I will add a plain struct with bool ok defaulting to true and uint32_t pid defaulting to 0, and give it a Record specialization with kName "HealthResponse" and the fields "ok" and "pid". It is written directly, so its output follows the order of its declaration.

I prefer this to assembling a generic Value or Object in the handler. The typed record keeps the keys in one place and is written directly, like RepoPackSelectionStatus. Because ok defaults to true, the caller only has to set pid. The /health handler still needs a look so that it builds and writes this struct. A test should serialize one instance with a known pid and check for exactly {"ok":true,"pid":N} in that key order. It should also check the default-constructed case, which gives ok true and pid 0.